The main window's tool menus offer only the functions menu. There is no way to reach file operations or the DALI tool from the GUI, even though the application supports them. Both should appear alongside the existing functions menu so users can open them from the main window.

Today registerTools adds a single tool, FunctionsMenu, to the ToolRegistry. The file menu and the DALI window therefore never get actions, because MainWindow builds its menus by calling tools_.createActions(context) over whatever is registered. The main window is now gaining the pieces these tools probably need: a clock, a prompt, status and progress callbacks in the context, plus an OnlineFile wired to RebuildRecordFromEditors. What is missing is registering the tools themselves. I include dali/DaliWindow.h and shell/FileMenu.h and add FileMenu before FunctionsMenu and DaliTool after it, since registration order likely decides menu order.

I register them as tools rather than editors because they act on the whole installation, not on a tree node. The header paths and the exact class names need checking against the project. I should also check that each tool's createActions only uses context fields that are set by then. A test should build a MainWindow and assert the file and DALI menus exist, in that order, around the functions menu.